A column's star rating comes from the service as a float, and the list cells turn it into a star count with a plain cast. Some values from the service are far out of range: "1e309" parses as infinity, and some are not a number at all. For these the result is undefined. The count should be cut toward zero, held to the 32-bit range, and be zero for a non-number. That way a bad value can never produce a garbage star count.

Today ColumnCell::fill passes static_cast<int32_t>(ranking->value()) to markedStar, and rankOf elsewhere does the same. Converting a float that is infinite, NaN, or outside int32 range to an integer is undefined behaviour. A hostile or broken feed value therefore gives an unpredictable star count. I want one conversion that every caller uses, so I'm putting it on VeskRanking as wholeValue() next to value(). Clamping separately in each caller would let the call sites drift apart. The conversion returns 0 for NaN. It compares in double precision, because the float nearest INT32_MAX is actually above it, and a float comparison would let it slip through. It clamps at INT32_MAX and INT32_MIN and otherwise truncates toward zero. Both ColumnCell::fill and rankOf switch to it.

In the cell test I'll build leaves with rankings of +infinity, -infinity and NaN. I'll check that the stars view's markedNum is INT32_MAX, INT32_MIN and 0 respectively. This fixes both clamp directions and the NaN case at the cell level. Whether markedStar itself copes sensibly with a negative or huge count still needs a look. This test only checks what it receives.